Dialog configuration in the account widget tests runs through a global, mutable environment object. Each test overwrites its translate and rootOverlay callbacks in place, so state leaks between tests and the setup looks nothing like how the app wires dialogs. Tests should supply dialog hosting the same way production code does, with each test's dialogs appearing over that test's own window and showing their text untranslated.

Right now the test's init slot sizes, shows and waits for a host window. It then takes a reference to dialogEnv() and assigns two lambdas: translate returns its input unchanged, and rootOverlay returns host. Anything that later builds an OverlayDialogManager reads those global callbacks. The dialog headers are moving from dialog_env.h to dialog_port.h, and other dialog-related files include the new header too, so the global struct is probably going away. I'll register a DialogPort implementation in rx::SharedRegistry instead. A small HostDialogPort subclass overrides rootOverlay to return the window passed in. I leave translation alone on the assumption that the base port passes text through unchanged. That needs checking, because the old setup forced identity translation explicitly.

Registration has to happen before the OverlayDialogManager is created, since the manager may resolve the port when it is constructed. A port per test keeps each test's dialogs on its own host. I still need to confirm that put replaces any earlier entry rather than keeping the first one. The test should pin down that dialogs parent under the test's host window and that button and label text is untranslated.